When a Gaussian blur on the D3D11 backend runs on only part of the source texture, its results do not match the CPU filter. The first, horizontal pass samples pixels beyond the rectangle's left and right sides, where the neighbouring content sits. The CPU filter instead repeats the rectangle's edge pixels. For example, blurring only the black half of a half-black, half-white image lets white bleed in. Partial-rectangle blurs should match the CPU, including when the result is moved.

Right now the Gauss backend already fixes up the rows above and below the first pass's result. After pass 0 it copies the result's first and last rows out to the texture's top and bottom edges, going through a two-row work graph because a texture cannot be read and drawn in one copy. That way the vertical pass reads repeated edge rows. Nothing does the same for columns on the source side. So when SrcX1 is above 0 or SrcX2 is below the source's TexWidth, the horizontal pass reads real neighbouring pixels. I want to generalise the row helper into one routine that repeats a rectangle's edge lines along either axis. It would take a handle, a rectangle, an axis and a scratch slot. The Gauss pass would keep using it for rows. PrepareDest would use it for columns: it gathers the source into a work texture and repeats the edge columns there. That way the original source is never overwritten.

To make that happen, PrepareDest has to tell the target planner that the source's edge lies inside the texture, so a gather is forced. This applies only to non-blend Gauss runs on pass 0 with a graph source. The routine must do nothing if the rectangle is empty or already spans the whole axis. It must fail if the work graph comes back as the same handle.

The test should pin down three cases: each half of the black/white image blurred on its own, which is where leakage would show, and a moved blur of a rectangle in the middle of the image.